Other code needs to know whether the clock's settings ask for the CPU usage line or the memory load line at all. Today that question can only be answered by measuring the lines, which needs readings and a width. Callers should be able to ask it from the settings alone. Both lines follow readings taken every second, so this tells a caller whether that regular refresh is needed.

MeasureMonitorLines builds a kCpuLine mask from DisplayFlag::CpuMonitor and DisplayFlag::CpuUsageLine and requires both bits. It tests DisplayFlag::MemoryLoadLine on its own. Those tests are written inline and tangled up with computing lengths from readings and a width. A caller that only wants to know whether either line is on would have to copy the flag logic, and the copies could drift apart. The CPU rule in particular is easy to get wrong, because it needs both bits and not just one.

I'll move each test into a small static helper, CpuLineOn and MemoryLineOn. MeasureMonitorLines will use the helpers, and a new exported WantsMonitorLines will return true when either is on. WantsMonitorLines gets a declaration in the header, so the flag rules live in one place. MeasureMonitorLines should behave exactly as before. A test should cover four cases: only CpuUsageLine set gives false, both CPU bits give true, MemoryLoadLine alone gives true, and no flags give false. The callers that will use the new question still need a look.